The renderer cannot tell whether a loaded texture is fully opaque. Without that, it cannot treat solid-textured meshes differently from see-through ones when ordering draws and handling depth. Loaded textures should be recognised as opaque when every pixel has full alpha, and callers should be able to ask this by path.

Right now loadTexture decodes the file, uploads the pixels as GL_RGBA and builds mipmaps. It then frees the pixel buffer and caches the GL name in textures under the path. Nothing about the alpha content survives. The upload assumes four bytes per pixel, and grey and RGB files come out with alpha 255, so one check covers every format. I scan the alpha byte of each pixel before stbi_image_free and stop at the first value that is not 255. I compute the bound as size_t so width * height * 4 cannot overflow an int. The result goes into an opaqueTextures set next to the texture cache, because the mesh side thinks in paths.

The header needs unordered_set, the member, and isOpaqueTexture. Any path that was never loaded reports false, so unknown textures are treated as possibly transparent, which is the cautious default. Mesh gains a center and a depth-equal draw path, so the consumers of this probably still need a look. A test should check that an RGB file counts as opaque, that a PNG with a single alpha of 254 does not, and that a path never loaded is not reported opaque.